Read-state items fetched for a conversation don't say whose read position each one is. The parser validates the `space_id` field and then throws it away. Callers need to know which participant's entry is which, for example to decide whether the peer has actually opened one of our own messages.

Right now `ReadStateItem::fromJson` calls `r.reqString("space_id")` only to check that the field exists. The result is discarded, so the item holds nothing but `last_read_seq`. Two entries in a list are therefore impossible to tell apart by owner. I'll store the `space_id` string in the item next to the sequence number. The parser keeps rejecting entries that lack `space_id`, so the existing throw expectation for a body with only `last_read_seq` stays valid.

The unit test should pin that the parsed item carries both values, 5 and "s". The item probably compares field by field. Adding a field breaks other tests that build expected lists with only a sequence. The API test and the end-to-end messaging test should compare just the `lastReadSeq` values in order. Hard-coding space ids there would tie them to details the fake service happens to generate.